The hunt group board keeps showing a member that goes idle (state 1). Only a member whose state drops to 0 leaves the board. The board should list exactly the members that the extensions window's busy list treats as busy. Idle members should leave, and the later members should move up.

Today GroupMembers skips only codes whose state is 0, and TRpG::DrawCell removes a member only when CodeState(code) is 0. So a member that turns idle (state 1) stays on the group board, even though the extensions window no longer counts it as busy. The two views disagree. The fix is to use MonitorCell::IsBusyState in both places, in the initial listing and in the per-cell redraw, instead of writing out a second comparison. That keeps the board tied to the busy list's own definition. I still need to check that IsBusyState treats both 0 and 1 as not busy. The header comment on GroupMembers has to say the same thing.

The existing board test expects a member to stay at state 1. It should now expect code 2 to leave, with 3 and 4 moving up. It should also keep the case where a number loses its extension (state 0, here code 4) and leaves the board. When code 4 goes busy again, only LoadAndDrawBoard should bring it back, and it should sit after 3, which is then at place 1. A GroupMembers test should show that an idle member is skipped, so the next busy code shifts into its place.